Type lookups on the object type registry are not safe when two threads use it at once. An application thread registering callbacks by type can load a type on demand into the registry's table while the message thread, holding the store lock, looks types up in that same table. Callers today reach into the registry's internal map directly and read it with no protection against concurrent insertion. Lookups, type counts and iteration over the registered types should stay consistent under this concurrency, and each type should be loaded exactly once. Existing tests and callers should keep working.

Every caller of the type registry goes through `getTypeMap()`, which hands out the live internal map. In this test file, the `ShippedStore::type` helper calls `find` on that map and compares the result against `end()`. The shipped-metadata tests check the map's `size()` and `empty()`. Nothing stops another thread from inserting into the map between those calls. The scenario I care about is an application thread adding per-type callbacks, which loads types on demand, while the message thread calls `getObjTypeVersion` under the store lock. Both end up writing to and reading from the same table.

I don't want to wrap every caller in a lock. The registry itself should guard its table and offer narrow operations instead: a lookup by ID that returns the `ObjType*` or null, a count, and a copied snapshot for the places that iterate. `Select::buildCandidates` and `pruneCandidates` will take the snapshot by value rather than hold a reference. Returning a copy costs an allocation, but it lets an iterating caller avoid racing with an insertion. Handing out a reference to the live map, as now, is exactly the problem. `Select::resolveAttribs`, `currentTypeCount`, `readTypeRegistry`, and the test fixtures' `hasType` and `type` helpers all move to the lookup or the count. Whether the old accessor survives anywhere else still needs a look.

This file only needs the mechanical switch: the `type` helper calls the ID lookup, and the size and empty checks compare the count. The behaviour stays the same, so these tests should still prove that eager loading fills the registry and that on-demand loading starts empty and fills up after use. The new concurrency test does the real pinning. It first checks that fewer types are loaded than are shipped. It then runs registration and locked lookups in parallel and ends by expecting the count to equal the number of shipped IDs, meaning each type was loaded once.